There is no way to import a folder into the app today. The desktop app needs folder import as a shared service, available through the framework's state registry and to command handlers, with its commands reachable from the frontend like those of cases and reports.

Right now make_services builds one instance each of reports, the file opener, signed updates and the other services. manage_states then hands the managed ones to the builder as a single chained call on two lines. register_commands wires up each feature's command group in turn: case commands, then reports, clips, deck and so on. Nothing there covers folder import. I follow the existing pattern. I give Services a shared_ptr to folder_import::FolderImports and create it in make_services, so the registry and the handlers share one object. I manage it on the builder and call a new register_folder_import_commands right after the case commands. One more link on the manage chain is enough to read poorly, so I break it into one link per line.

The folder_import implementation and the body of register_folder_import_commands live elsewhere and still need a look. That includes whether FolderImports is default-constructible as I assume here. A test should check that the state can be resolved from the registry, that its commands are registered, and that a handler sees the same instance that make_services created.